The record list can neither export a record as a standard MIDI file nor import one. Users want to export the picked record at the current tempo and to open a MIDI file in the editor as chord steps. A bad file should change nothing and show a notice that says why.

Form1::connectEvents wires each record-list button inline to a free function in records::ui, such as KillFile_Click and PlayStop_Click. The new Export MIDI and Import MIDI buttons need the same treatment. Each one runs a file dialog and then calls ExportMidiFile or ImportMidiFile. So I keep their connections in the MidiFiles unit through a single bindMidiButtons(*this) call. That keeps dialog handling and option plumbing out of Form1, and the tests can call the file functions directly without any dialog. Form1 only needs the include and the one call, placed next to KillFile among the record buttons.

The tests should pin down several things. Export should write the tempo event from player().tickInterval(), and emit one note-on per voice. Import should switch to Editor mode and set the Infos caption to the file's base name. It should hide the Import MIDI button along with the record list and snap tempo to the nearest reachable percent (97 becomes 98). It should also report a status notice. A non-MIDI file should leave the steps untouched and say "it is not a MIDI file".